The zone-sheet test fixture that opens a zone's system in its property sheet is private to a single test file. New tests for more system kinds, such as floor heating, heat pump and people, need the same fixture. Today they would each have to copy it. The fixture should live in the shared test helpers so every test file can use one copy.

In this test file, ZoneSheet sits in an anonymous namespace. It builds an edtest::Project, adds a System of the given SysType with an optional component, and opens a CSystemSheet on the project's zone and building. It also offers page(), activate() and text() helpers. More system sheets are being wired up now, including floor heating, heat pump and people screens. Their tests will probably want this fixture too, and a copy in each file would drift. So I am moving it into the edtest helper header next to Choose and Find. That header needs pages.h and sheettables.h so that CSystemSheet and SheetFor resolve.

Inside edtest, the zed names have to be qualified. I am also widening activate() to take a QWidget*, so callers are not tied to vui::PropertyPage. Here I drop the local definition and add a using for edtest::ZoneSheet. The existing tests should still compile and pass unchanged, since the fixture behaves the same way.